When a pack's transcripts come from a Windows machine, path rewriting misses many of the spellings the old path actually appears under. A different letter case isn't matched, even though Windows ignores case. The long-path prefix \\?\ is missed, and so is a WSL folder written as \\wsl$\ instead of \\wsl.localhost\ (or the reverse). When a Windows path moves to a POSIX machine, only the matched prefix changes: the rest of the path keeps its backslashes. The result is a mixed path nothing can open. All of these spellings should be rewritten, and the whole path should come out with POSIX separators.

Right now pathForms takes one spelling of the old path. For each of the two escapings it emits the JSON string, the JSON-in-JSON string and, for a Windows path with a backslash, the slash form. After that come the ASCII-only forms and finally the URI path. Every pair from formList carries only `from`, `to` and the end mark. So matching is byte-exact. It knows nothing about case, the \\?\ prefix, or the second WSL host name, and it stops at the end of the folder it matched.

There are three separate gaps, each needing its own fix. The first is case. Windows, and macOS through PathStyle::posix(true), ignore case, so a pair has to carry that fact. I'll have formList take oldStyle.foldsCase() and store it on every pair. The matcher can then fold A to Z, and no per-case variants get generated. The existing test that expects "c:\\A\\b" to stay unchanged has to flip: it should now rewrite to D:\\new\\b.

The second gap is other spellings of the same place. Instead of writing a new generator, I'll expand the single `from`/`to` into a short list of spellings and run the loops I already have over each one. For a Windows old style the list gets two additions. A path under \\wsl.localhost\ or \\wsl$\ also gets its twin under the other host name, matched case-insensitively with hasPrefixFold. A path whose volume name is two characters (a drive) also gets the \\?\ form. Its new path only takes the prefix if the new style is Windows as well, because POSIX has no equivalent. The first-met-first order still holds: the plain path comes first, so its forms win at any given position. The long-prefix spelling should produce neither a slash form nor a URI path, since "//?/C:/..." is not a real spelling. That's why both are gated on !hasLongPrefix. A bare "C:" still gets its prefixed forms. The RegisteredForms expectations need the new entries added in order.

The third gap is the rest of the path. When Windows goes to POSIX, replacing `C:\\a` with `/home/x` still leaves `\\b\\c.txt` behind. I don't want to enumerate files. Instead the pair records a tail, meaning how many backslashes one separator takes at this escaping: 2 for the single JSON string and 4 for the doubled one. The rewriter then continues past the match, turning separators into "/". The slash and URI forms already use "/", so they get tail 0. When the style doesn't change, there's no tail at all.

Where the walk stops matters. It should stop at a byte that cannot appear in a Windows name, at a backslash run of any other length (such as a \n escape), and at a reach limit. It should pass \uXXXX escapes inside names. The stream rewriter also has to hold back enough bytes for the tail. Those changes belong in the rewrite code and the header comments, not here.

Tests should check case-insensitive matching, both WSL host names mapping to one target, \\?\ forms with and without the prefix in the new path, and tails converting nested separators at both escapings. They should also check that a tail stops at a quote or a \n escape, and that no tail is set when the style is the same.